Two test files each define their own copy of the same helper. It holds a read transaction open on the log database, so that an action's commit cannot finish. Keeping two copies means they can drift apart. The helper should live once, next to the shared test database lock, and both suites should use it.

Right now the decision test and the logged-view test each declare a local Reader class. Both versions open the database read-only, run "BEGIN; SELECT count(*) FROM NDBLog;" to take a shared lock, then roll back and close in the destructor. Each file includes sqlite3.h only for this. The shared test support already has DatabaseLock in the test namespace, which declares a ::sqlite3* member, so the new helper belongs beside it. I'll declare DatabaseReader in that header and define the constructor and destructor in the matching source file, with the same SQL as the local copies.

I'm deleting copy construction and assignment. A copy would close the same connection twice, and the callers only ever hold it in a std::optional via emplace, so they never need to copy it. Both tests switch to std::optional<test::DatabaseReader> and drop their sqlite3.h include. That should be fine, since the shared header probably makes ::sqlite3 visible already. Behaviour stays the same, so the existing "commit blocked" cases in both suites are the check: they must still fail the action and leave the data unchanged.